The "科目账" books page has the ledger, general ledger, day book, cash and bank journal commands, but no multi-column ledgers. Users want two of them. One is 下级科目多栏账 and the other is 下级明细科目多栏账. Each is taken for a selected category account over the chosen period. The sub-accounts appear as columns, and a choice in an options dialog sets whether credits or debits show positive. The caption carries the account name, "[多栏账]", the period and the chosen side. Without these ledgers, expense accounts such as 管理费用 cannot be read by sub-account in one grid.

Today the page controller builds its grid only from named layouts. buildLayout(key) looks up a static BookLayout with findBookLayout, reads the widths saved for it through bookLayoutWidths, and then resets the model, points m_layout at the static entry and emits the layout signals. A multi-column ledger does not fit that scheme. Its columns depend on the sub-accounts of the chosen parent, so the layout is made per book, by dlbookformat returning a MulticolLayout, and no registry entry exists for it.

I will split the tail of buildLayout into a private setLayout(layout, widths) that does the model reset and the signalling. The key overload then becomes a lookup plus a call to it. A second overload, buildLayout(const BookLayout &), copies the made layout into a member m_ownLayout that the page owns, and passes a pointer to that member on. The copy is needed because the MulticolLayout lives on the command's stack, while the grid keeps m_layout after the command returns. There is a subtlety here. If m_layout already points at m_ownLayout from an earlier multi-column book, overwriting m_ownLayout would change the layout under the view before layoutAboutToChange fires. So I clear m_layout first. I also compute the widths before touching the member, so that a DbError leaves the page as it was. reset() also empties m_ownLayout, after it has dropped m_layout.

The commands dlbookExecute and dlmxbookExecute differ only in ismx, so they share a multicolBook(ismx). It checks its preconditions in order. An empty tree asks for a refresh. If there is no selection, requireNode shows its message. A root or detail node gets "请选择分类科目！". Then, inside guard, a parent with no child in a12 gets "没有下级会计科目！". Only after that does the options dialog open, and cancelling it stops the command. The dialog is made lazily and kept, as the cataItem dialog is, so the user's choice of side survives between runs. The grade passed on is node->depth + 1, and the caption adds dialog.suffix(). The data comes from lookcatadlbook with dialog.jf() into vtbk.

Beyond this file, the header needs the new declarations and the DlbookoptDialog member. The command line gets a matching "book multicol" with --detail and --credit, so the same book can be checked without the GUI. The benchmark's writeBook should take a BookLayout rather than a key, so that it can measure the multi-column book too. The UI buttons that call the new commands still need wiring and a check.

Tests should cover several things. Building a multi-column layout, then a second one, then a keyed one must leave m_layout valid and matching each time, and reset() must leave it null. Each precondition message must be checked. A cancelled dialog must leave the grid unchanged. For a known parent such as 6602, there should be one column per sub-account, and the sign should flip with the credit choice.